On a fresh database, the default catalogue gives every herb a usual quantity of 10 g, including herbs whose daily dose rule allows less, such as 细辛 (3 g) and 冰片 (0.3 g). Picking one of those herbs therefore writes a dose that the dose rules immediately flag. A new database should also start with the default dose rules in place, not without them. The insert used to fill default rows should be a fixed SQL text for each table, as the transfer and settings code now have, rather than text put together at the call site.

Today `fillCatalog` passes the literal "10" as the quantity for every herb in `kHerbNames`. `fillMain` fills the dictionaries, the templates and the catalogue inside one transaction, and no dose rules are written at all. `Inserter::sql` builds its insert by hand: it quotes each column and appends one "?" per column, then formats "insert into %1(%2) values(%3)". The transfer and settings code are moving their SQL into `sql::Text` constants. Each constant carries the fillings for every table it can take, probably so every text the program can run is known up front.

For the quantity, I look up the herb's largest daily dose with `clinical::defaultMaxGrams`, using `namePart(name)` so that a braced suffix does not hide the match. I keep 10 g unless that largest dose is positive and below 10, in which case the largest dose becomes the usual quantity. A result of zero or less means the herb has no rule, so it stays at 10. A dose of exactly 10 also stays at 10. I format the number with `numbers::shortest`, which should give "0.3" and "3". I expect it to give "10" for the common case, so stored quantities stay as they were, but I still need to confirm that. Clamping at this one place, instead of at pick time, is enough because the pick copies the catalogue value.

The default rules need to be in the database when it is created. I call `clinical::mergeDefaultRules(db)` at the end of `fillMain`, inside the same transaction, so a failure leaves neither the catalogue nor the rules half written.

For the insert, I add a `kInsert` text whose fillings, produced through `sql::forEveryTable`, are the quoted table, `sql::columnsOf(table, ",")` and `sql::marks` for the column count. `Inserter::sql` then fills it with its own names joined by ',' and `sql::marks(columns.size())`. The Inserter often writes only some of a table's columns, so its text will not always match one of the listed fillings. I need to check how `sql::Text` treats such a call and whether `sql::marks` uses the same separator as before.

Tests should cover three quantities in a new catalogue: 细辛 at 3, 冰片 at 0.3, and a herb without a rule still at 10. They should also check that a new database contains the default rules, and that the default rows still insert without a column refusing a value.